Opening a database and then opening a recordset on one of its tables both take time in proportion to the size of the data. At open, every page of the file is read and checked. Opening a recordset counts every row of the table. Reading or appending a record also prepares its statement again on each call.

On large files this makes simply opening the database and looking at the first record slow. Both should cost about the same whatever the file's size. A wrong key, a truncated file, and damage in small files or after an interrupted write must still be refused at open.

Today `Connection::open` runs `PRAGMA quick_check` on every open, inside the BEGIN/COMMIT it already sets up. That reads the whole file, so the cost of opening grows with its size. `CDaoRecordset::Open` then calls `Connection::rows`, which runs count(*), min and max over the table. The result is cached per connection in `m_known` and invalidated by `dataVersion`, but the first open of each table still passes over all of its pages. `fetch` and `insert` build a `Statement` and finalize it on every call, so each record read or appended pays for a fresh prepare.

For open, I still want the cheap guarantees. The first page read catches a wrong key. I then compare the file's size with `page_count` times `page_size`, which I read through a small `pragmaNumber` helper, and refuse a mismatch, or a non-positive value of either, as a damaged format. The size has to be taken again at that point, because the first read may have rolled back a journal and changed the file. The full quick_check stays in two cases. The first is a file of at most `kWholeCheckBytes`, where it costs about as much as the rest of the open. The second is a file with a journal still beside it (any of `kJournalSuffixes`, looked for with lstat), since that means a writer or the system stopped part-way. Elsewhere a damaged page is found when it is read. I considered sampling pages, but that checks neither fully nor in bounded time, so it is not worth it.

For recordsets, the cheap fact is the table's first and last rowid. Each comes from walking one edge of the b-tree, so `bounds` returns both in one SELECT. Open uses `knownRows` when this connection has already counted the table and the data version has not changed. Otherwise it records first and last and leaves the set uncounted. Rows appended through the set wait in `added` until the count is needed, because before the count their place relative to a dense run is unknown. Counting then has to describe the table as it was at Open, which is what `rowsThrough(table, last)` gives. If a known dense run already covers `last`, a prefix of it is still dense. If the current last id still equals `last`, the full `rows` pass is fine and gets cached. Otherwise a count with `rowid <= ?` is enough. `rowIds` takes the same bound, defaulting to INT64_MAX for existing callers. The dense test moves into `spans`, which keeps the unsigned subtraction so ids far apart cannot overflow.

For repeated reads and appends I cache prepared statements per connection, keyed by SQL text. `StatementUse` resets each statement and clears its bindings when a use ends, including when one throws. If storing a new statement in the cache fails, it is finalized so it does not leak. The destructor finalizes everything in the cache before `sqlite3_close_v2`. A linear search is fine for the few distinct statements a connection uses.

Reusing statements affects the step counter used for measurement. `SQLITE_STMTSTATUS_VM_STEP` accumulates over a statement's lifetime, so the profile callback must read it with reset set to 1. Otherwise a reused statement would count its earlier runs again each time it runs.

Tests should cover several points. Opening a file larger than the threshold and closed cleanly must take engine steps that do not grow with its size. A truncated file, or one grown past its header's page count, must be refused. A small damaged file, and a large one left with a journal, must still be refused. On a large table, opening a recordset and reading the first record must stay cheap in steps. A later record count, or moving past the first record, must give the right answer, including after appends through the set and after another connection appended rows beyond `last`. Tables whose ids have gaps should be covered too.